The test dialog driver can only answer one upcoming modal dialog at a time. Tests that walk through a run of confirmations cannot script the whole run up front. An example is deleting several contacts one by one with one "Nej", or closing several changed cards. The driver should take a sequence of answers, apply them to the dialogs in the order they appear, and collect each dialog's text so tests can check what was asked.

Today answerNextDialog waits through whenModal for a DialogFrame. It can record that dialog's label text and then press the button itself. On a Tspform it ticks alleCheck if asked and clicks BitBtn1 for result 1 or annullerButton otherwise. On a Tinfform it clicks BitBtn1. It handles exactly one dialog. For a sequence, a test would have to interleave calls with the code under test, which doesn't work when one action shows several dialogs in a row. I'll move the button-pressing into a local answer helper so both entry points share it. The new answerDialogs then takes a list of DialogAnswer and an optional QStringList, and answers the first dialog with the first entry.

The next answer must not be armed while the current dialog is still closing. Otherwise whenModal could find the same, still-modal frame again, and I suspect Tspform is a reused instance. So after clicking, I rearm the rest with QTimer::singleShot(0) using answers.mid(1), and an empty list simply stops. seenTexts is captured as a pointer, so it has to outlive the whole run. Tests should pin down the order of the results, the per-dialog tickAlle, and the collected texts.